The `search` and `find` commands each carry their own copy of the `--select N` handling. Each copy checks N against the number of headwords found, fails with a message otherwise, and picks out the meanings of the N-th headword. The two copies can drift apart. Both commands should go on behaving exactly as they do now, with the same check, the same error text and the same meanings chosen, from a single shared definition.

Today `runSearch` and `runFind` each test `*arguments.select` by casting it to unsigned long long and comparing it with `hits.found.size()`. When it is out of range they throw std::runtime_error with "--select N: M headword(s) found". Otherwise they set `hits.meanings` from `MeaningsOf` on that headword together with `hitHeadwords` and `hitMeanings`. The unsigned cast means a negative N also fails the check, which is worth keeping. I'm moving this into one helper in the cli namespace. It takes the hits by reference and the value as long long, so the error text and the throw from inside the try block stay as they are. In `runSearch` that throw still sits inside the try block, so the existing catch clauses go on doing what they do.

The shared header needs a forward declaration of `WordHits`, and the new function is declared there with a comment on what it raises. The same header also gains `headerArgument`, which lets the two build commands share their `--header` checks, and that needs <cstddef>. A test should pin the boundary, where N equal to the count throws and N one below it succeeds, and also a negative N and the exact message for both commands.